The flash simulator assumes every erase sector of a part is the same size. That means it cannot model boot-sector parts such as the AMIC A25P05B, a 64 KiB part with small sectors of 4, 8, 16 and 32 KiB followed by a 4 KiB one. A sector erase on such a part should clear exactly the sector that holds the address, so that tools can be tested against it.

Today an EraseOp carries one opcode and one `unit`. SpiFlash::Erase masks the address down to a multiple of that unit and fills `unit` bytes with 0xFF. That only works for uniform, power-of-two sectors. A boot-sector part has sectors starting at 0x0000, 0x1000, 0x3000, 0x7000 and 0xF000, so masking to a single unit clears the wrong span. I could use an EraseOp per sector size, but one opcode covers all sizes, and which span it erases depends on the address. So I give EraseOp an optional ascending list of sector `starts`. The last sector runs to the end of the part. An empty list keeps today's behaviour, and existing presets are unaffected because the list defaults to empty.

I add a private EraseSectorOf that wraps the address by the chip size, finds the enclosing sector with upper_bound, and fills it, honouring write protection as Erase does. Frame picks this path when `starts` is non-empty. Erase timing still keys off `unit`, so the A25P05B opcode carries 0x8000 and counts as a block erase. Tests should erase an address inside each sector and check that only that span reads 0xFF. They should also cover the final sector that ends at the part's end.